The strict JSON parser accepts text nested to any depth. Values built from deeply nested input are later copied or written out, and those steps recurse once per level, so a hostile or broken message with tens of thousands of brackets can exhaust the stack. Text nested deeper than the project's maximum depth should be refused with the error "recursion limit exceeded". Text exactly at the limit must still parse.

parse_strict runs json::parse with a callback, watch. Today watch ignores its first argument, the current depth. It only tracks object_start, object_end and key events, and uses them to report the first repeated key after the parse finishes. So a deeply nested array or object is fully built, and the trouble comes later, when the value is copied or dumped. Checking depth after parsing is too late, because walking the built value recurses just the same. The check has to happen during the parse. I will use the depth the callback already receives. On array_start or object_start, if that depth equals max_depth, I stop at once by throwing a small private exception type. Returning false from the callback would only discard the element. It would not stop the parse, so the nested structure would still be read. I have to check the limit before emplacing into open_objects, so the key tracking never sees the refused level.

My own exception is caught before json::exception and turned into "recursion limit exceeded". This bypasses the usual "syntax errors win" ordering, which seems acceptable. The comparison is equality, and the test should pin that down: arrays and objects nested exactly to max_depth parse, while max_depth+1 and 100000 levels fail. That includes mixed object/array nesting and a deep value inside an otherwise normal object. The channel-level parse_call should then report "unreadable command call: recursion limit exceeded", which its own test checks. I should probably confirm that max_depth is declared where parse_strict can see it.